The simulated link peer misreads sequence numbers at the edges. Any sequence 0 that arrives out of turn is taken as a channel restart, and that wipes our queued answers. But 0 also comes round every 16 packets, so a single lost packet before the wrap looks like a restart, and the lost data is never recovered. A request repeated after we have finished answering is only re-ACKed and gets no answer. When our answers go unacknowledged because the program reset its channel, we keep resending under stale numbers. The peer needs to follow a real reset without losing data or answers.

At present, `onDataPacket` handles a duplicate by bumping `stats_.duplicates`, sending the ACK again and returning without delivery. Any other out-of-turn packet with `seq == 0` counts as a restart: it saves `rxData_`, calls `reset()` and accepts the packet as the first of a new numbering. `reset()` clears everything, including `tx_` and `inFlight_`, so whatever answer we had in flight is thrown away. The current test pins exactly that, with `packetsQueued()` at zero.

That rule is too eager. With 4-bit numbering, a packet numbered 0 that follows a loss of 15 is just the next packet after a gap, and the right reply is a NAK for the expected sequence so the program goes back. So the first 0 out of turn should be NAKed and counted as out of sequence, and I remember that in a flag, `zeroSeenOutOfTurn_`. If the program answers that NAK with 0 again instead of the missing number, it really has reset. Then I count a restart and reset the receive side. I do it through a narrower `restartReceiving()` that clears `rs_`, `nakedFor_`, `accepted_`, `message_` and both flags, and leaves `tx_` alone. Our answer is still valid and should still go out. The flag is cleared in `accept`, so any in-turn packet ends the suspicion.

Duplicates need a similar split. While `tx_` still holds something, a repeat is a link-level resend because our ACK was lost, and delivering it twice would be wrong. Once `tx_` is empty, a repeat means the program is asking again at telegram level. It lost our answer, or its reset numbering happens to collide with the old packet. In that case I ACK, append `rxData_` to the message and deliver it on `DataLast`, just as a normal accept would. I considered tracking the state per request, but the emptiness of our queue is what actually separates the two cases.

The sending side has its own reset cases. When a NAK names a packet and we had already sent more after it, those later packets reached the program out of turn, and it probably resets on the first of them. So in `onNak` I renumber `tx_` from 0 before `goBackN`, set `ns_` to follow, and raise `expectPeerReset_`. While that flag is up, a 0 from the program is accepted as a restart straight away, with no NAK round. `accept` lowers the flag on any nonzero sequence. The test with unacknowledged answers after a long wait expects the resend numbered 0 and 1, and the next request numbered 0 taken at once. The timeout path therefore has to renumber the same way and set the same expectation. `restartNumbering` is meant for that, and I still need to check where the retry timer calls it.

Both new flags must also be cleared in `reset()`. Otherwise a full reset leaves a stale expectation behind that would swallow the NAK round for the next 0. The header gains the two booleans and the three helper declarations.

The tests should pin down four things. First, a duplicate while an answer is in flight is ACKed alone and not delivered, and the same request after our answer is ACKed is delivered a second time, with `expectedSequence()` still 1. Second, a first 0 out of turn produces a single NAK for 3 and nothing delivered, and a second 0 gives a restart with the answer still queued. Third, losing 15 before the wrap produces a NAK for 15, the resent 15 and then 0 both deliver, and there are no restarts. Fourth, the timed-out answers come back as 0 and 1, and the next request numbered 0 is delivered.